Two receives running at once, from different machines on different ports, both write into the same capture file. Each truncates it, so the captured programs get mixed or lost. Each receive should capture into a file of its own, byte for byte. If a link stands where the capture belongs, the receive should be refused and the linked file left untouched.

In `start()`, `ReceiveTransfer` sets `m_file`'s name to `m_capturePath` and opens it `WriteOnly | Truncate`. Every receive given the default capture path opens that same name, so a second receive truncates what the first is writing. I am giving each transfer a `CaptureClaim` that claims the path and may hand back a different free one. `m_capturePath` then takes `m_claim.path()`, so `capture()` reports the file actually used. `m_file` opens on `m_claim.handle()` with `DontCloseHandle` rather than reopening by name: the claim owns that handle, and a fresh open by name could land on a file other than the one claimed.

The claim is held for the transfer's lifetime so its capture can be saved later. When `start()` fails, nothing was captured, so the catch block releases the claim and another receive can have the file. A test should check four things. Two concurrent receives get distinct captures, each holding exactly its own bytes. A refused receive's `capture()` is back to the default path. A link planted at the capture path makes the receive fail, probably with a message saying a link stands in its place, which the claim still needs checking for. The linked file's contents stay intact.